In the ReplaceFile sweep test, an `if` guarding a gtest `EXPECT_TRUE` has no braces. Since the expectation macro can expand to its own `if`/`else`, this risks dangling-else warnings or misbinding. The guard should be braced so the check builds cleanly and reads unambiguously.

In TheSweepRemovesOnlyWhatThisProgramMakes, the loop over cases checks that each entry's existence matches `!c.removed`. Then, for folders that survive, it checks that the nested `~qvr-in` temp file inside them is still there. That second check sits under a bare `if (c.folder && !c.removed)` with no braces. gtest's EXPECT_* macros probably expand to a switch/if construct that ends in an else-able form, and the streamed `<< c.name` attaches to that. With a bare `if`, compilers such as GCC with -Wdangling-else (or -Wparentheses) may flag ambiguous else binding, and a warnings-as-errors build would fail.

The fix is simply to wrap the body in braces. The condition, the path built from `dead`, and the message all stay as they are, so the test's behaviour does not change. Whether other bare-`if` gtest assertions exist elsewhere in the file still needs a look. Nothing new needs testing; the existing test compiling warning-free is the check.